The benchmark timing helpers (elapsed-seconds clock, median of samples, event-loop wait with a timeout) are defined privately inside this benchmark file. Other benchmarks need the same helpers, so they should live in one shared place that every benchmark can reuse, without duplicating them.

Right now this file defines its own timing helpers in an anonymous namespace. Clock is an alias for the steady clock. SecondsSince returns elapsed seconds as a double. Median sorts a copy of its input and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the input is empty. WaitUntil spins the Qt event loop with a 2 ms QTimer tick until a predicate holds, and gives up after a default of 60 seconds. None of this is specific to the HTML viewer benchmark, and other benchmarks will want the same helpers. Copying them into each one would let their behaviour drift apart.

I am moving these helpers into a shared header, bench_timing.h, under a bench_timing namespace. This file then pulls them in with a using-directive, so its existing calls to Clock, SecondsSince, Median and WaitUntil keep compiling without edits. The header has to keep the exact semantics: the same default timeout, the same empty-input and even-count behaviour for Median, and the same wait flags in processEvents. It also needs its own includes for chrono, algorithm, functional, QTimer and QApplication. I also need to check whether any standard includes here are now unused. The using-directive sits inside the anonymous namespace, so names should not collide with local helpers like BodyText, but that is worth a quick check. A test should confirm that the Median results are unchanged for odd, even and empty inputs.